The threaded settings test hammers every setting while the camera streams, but it has gaps. Only the thermal-frame callback calls back into the imager; the flag-state callback, which is documented as allowed to do so, is never exercised. The loop also changes the temperature range and the chip-heating settings on every pass, though a range change waits for the camera to settle and the control channel paces its commands, so the loop mostly measures waiting. Nothing checks that a setting made after streaming stops returns without waiting for a frame. The test should cover all three under both threading modes.

Today `SettingsAndQueriesWhileFramesFlow` installs a thermal-frame callback that calls `getTempBox` and, on every 20th frame, reads the range the imager is in through `recordedRange` and sets that same range again. The application thread's `everything` lambda sets one of the two calibrated ranges, checks that -20..99 is rejected, and toggles chip heating and the chip reference on every iteration. Each round runs this for 400 ms before it waits for the post-flag images, and at the end the test only asks for more than 20 reentrant frames.

The need comes from the imager's own contract. Callbacks run under the imager lock, this imager's own operations may be called from them, and the lock order ends with the control channel's lock. `onFlagState` is one of the handlers on the frame path, so a flag-state callback that sets the range exercises the same reentrancy as the frame callback, only at a different point. If setting the range from there waited for the frame in progress, or took the locks in the wrong order, the test would hang, and I want it to catch that.

I move the reentrant body into a free function, `reenter`, and call it from both callbacks, so they share `reentered` and the counter. Because flag callbacks now add to the count, I raise the period to every 50th call to keep reentrant range sets occasional. A second, near-identical lambda would invite drift between the two, so a shared function is better. On the application side, a range change waits about 200 ms for the camera to settle, so I do it only when `i % 64 == 0` and alternate ranges by `i / 64 % 2`, which still moves between both calibrated ranges within each round. The chip-heating group goes under `i % 8 == 0` because each control command takes about 10 ms. Within those passes, `i % 16 == 0` still flips heating on and off. The cheap queries and radiation parameters stay on every pass, so contention on the imager lock stays high. I lengthen each round to 600 ms so both kinds of range change still happen in a round despite the settling wait.

One edge case is that the reentrant call sets the range the imager is already in, read back from the recorded header. That keeps the post-flag check valid: whatever the application thread last chose is what the images must reflect. Another is that `i` restarts at 0 each round, so every round begins with a range change to the first calibrated range. The rejected -20..99 check keeps running on the paced iterations only, which is enough to pin that invalid ranges still fail under load.

The header's comments on lock order and on which handlers take the imager lock need to say the same thing the test now relies on. That wording lives beside the class declaration rather than here, and I still need to check that it matches.

The test should pin down three things. First, more than 50 reentrant calls occur, which means at least one `setTempRange` ran from a callback. Second, the centre reading after each flag stays within 0.5 of the blackbody in the chosen range, under both parameter values. Third, after `stopStreaming`, `setTempRange(-20, 100)` returns true promptly, since without frames a setting must not wait for one. That last range is presumably one the camera accepts, unlike -20..99.